Building the prefecture files from the national postal-code list decodes every line to UTF-16, splits it, and encodes each field back to code page 932. That costs a lot across the whole list. Lines whose fields would come back byte-for-byte identical should be cut, joined and edited directly as bytes, and the output must stay exactly the same.

Today the header only offers conversions between code page 932 and UTF-16 (decode, encode into a buffer, append) plus a byte-wise compare. So any work on a list line goes through UTF-16 and back. To keep a field as bytes, I need a check that decoding and re-encoding gives the same bytes. That check must fail for bytes that do not map and for a lead byte missing its trail byte. It must also fail for characters with two forms, such as the NEC-selected IBM extensions, where the encoder writes the other form. Otherwise a bytes-only path would write different output from the UTF-16 path.

The record's town area needs "以下に掲載がない場合" replaced by "以下に登録がない場合". I also need a byte replace that is left to right, without overlap, and never rescans inserted text. A match must start on a character boundary and never begin on a trail byte, because trail bytes can look like ASCII or lead bytes. Tests should pin down that this replace matches the decode, replace, encode path on text that round trips. They should also pin down that the replace skips mid-character matches and that the check rejects dual forms and truncated lead bytes.